The comments in the shared header of the interface tests are wordier than they need to be. The opening note lists every XDG variable by name. Several helper descriptions run to two sentences where one would do. One comment names a key-derivation detail that a reader has to check against the code before trusting it. The test files that use these helpers have the same padded comments. I want every comment shortened to one plain statement of what the helper or step does, with no loss of meaning and no change to behaviour, so the tests read quickly and the comments stay true.

The header starts with a note explaining that the test main points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at a temporary folder before the application exists, because QSettings and QStandardPaths read them only once. The helper comments follow the same pattern. MakeProtectedVault says it uses "the fastest derivation". LogInWhenAsked spends two lines on filling the password and confirming it. CDroppedVault::MakeDropped and Select each explain their return values at length. The test files that use these helpers carry similar multi-clause comments above each step. None of this is wrong, but it makes the code harder to scan.

My plan is to keep every comment and shorten it, rather than delete any of them. Each one still says why a step exists, and a test with no comments would lose that. For the opening note, "HOME and the XDG folders" is enough, because the reason the order matters is the one-time read by QSettings and QStandardPaths, and that part stays. For MakeProtectedVault I am dropping "fastest derivation". It is a property of the body, and I don't want the prose to promise something that could drift from the code. Whether it still holds needs a look at the body, but the comment shouldn't depend on it. The other helpers keep their contracts: the recovery key or "" from MakeProtectedVault, false on failure from MakeDropped, whether the window took the selection from Select, and the optional *pnLogins counter in LogInWhenAsked.

The matching comments in the tests need the same treatment, so the style stays consistent. The XDG_RUNTIME_DIR case is still named explicitly there, since that test unsets the variable. The lock test's two separate refusal cases, a missing key record and a wrong password, can be merged into one clause, because in both the login asks again.

Only comments change, so there is no new behaviour for a test to pin down. I will rebuild and rerun the interface tests to confirm nothing else was touched by accident. I will also reread each shortened comment against its code so none of them now claims more or less than the code does.